In the block editor, the sound, melody and "send to PC" cells of the output palette open nothing: clicking them closes the palette and adds no block. A pupil cannot put a beep, the OK sound, a melody from the piano or a variable sent to the PC into a program. These cells should open their windows like the motor cells do. The blocks they make should appear with a picture and tooltip, be editable in place, save and reopen unchanged, and build into tones the brick actually plays. This matters because sound and messages are part of the lessons.

Today the dialog factory only knows the motor, calculation, wait, input, light and structure kinds. For SalidaSonido, SalidaSonidoTour and SalidaMensaje it returns no maker, so openNewDialog gives back nothing. The Windows test CellWhoseDialogIsNotBuiltOpensNothing even pins this behaviour: cell 2 of palette 1 closes the palette and leaves the buffer's Subtype at 0. The windows themselves, formSalidaSonido, formSalidaSonidoTour and formSalidaMensaje, need to be built and handed to factoryFor. Then the old test stops being true and goes. DialogsNotBuiltYetOpenNothing should check DialogKind::None instead of SalidaMensaje.

The dialog-level tests cover each window on its own: titles, defaults, the tone panel and error label. They do not prove the whole path works, from palette cell to stored GrafoRecord, then the drawn cell, saving, reopening, source generation and assembly. So I want one BlocksFlow test that does what a pupil does. It loads the Clib_K3Q5_USB0.LIB library so the generator has code for these outputs. Then it clicks cell 2 twice, cell 4 once and cell 3 once through pressTool(1) and clickCell. The first beep is accepted as it opens, at 440 Hz, 100 ms and volume 20. The second has icmbArgOne set to index 2, and I emit activated by hand the way the combo would. The message is accepted as is. The melody gets three piano keys, 0, 4 and 7, each followed by cmdAdd. No messages should have been shown, and ProgLength should be 5.

For each of the four records I check that Type is Salidas and that the codes are right. The two beeps are variants 11 and 16, both with Arg1 100, Arg2 440 and Result 20. The message is variant 10 with 1 and 129. The melody is variant 14 with Arg1 3, one per note, and Text "Melodia 1". Each cell should also have a non-empty pixmap and a tooltip containing "Sonido", "Enviar" or "Reproducir Melodia". The first beep's payload should start 0, 44, 88, 196, which matches the dialog test's expectation for the same defaults.

Modifying in place is an easy place to slip. If the payload is not rebuilt after the frequency changes, the block keeps the old bytes while showing the new number. So I reopen block 1 with modify, select all in the tone combo's line edit, type 1000 and accept. After that, ProgLength must still be 5, Arg2 must be 1000, Payload[1] must be 100 (100 periods in 100 ms), and the tooltip must mention 1000.

Payload bytes and melody text must survive the file format. I save through a FakeFileChooser and copy the first five records. Then I reopen and compare Payload, Arg1 and Text for records 1 to 4. After that I save again under another name and require the file to be byte-for-byte the same as the first save. That catches padding or text that changes on a round trip.

Last comes the build. I reset the open-sub count and generate source from the loaded library. The source must not contain ";No Code for", which would mean a missing entry. For the beep and for each of the three melody notes, it must contain "TONE  " followed by that group's four payload bytes, comma-separated. This ties the encoder's bytes to the emitted instruction. Then assembleSource must finish with empty CompiMessages and CompiDone set. The file also needs the three new dialog headers included.